When the network between a desk and the database server fails, a desk can wait with no upper limit. If the answer to a posting's COMMIT is lost, the desk cannot tell whether the posting was stored. Posting again can then store it twice, and the journal's lock may stay held. Every wait should be bounded, and the desk should say truthfully whether the posting is stored or that it cannot tell. Repeating a posting must never double it.

Today the connection sets connect_timeout to 5 and lock_timeout to 2s, but nothing limits how long the desk waits for an answer to a statement. Writers lock with LOCK TABLE … IN EXCLUSIVE MODE. That lock probably needs more rights than a desk has, since a desk may only read and append. The bigger gap is a lost reply to COMMIT. The desk cannot know the outcome, and a retry inserts a second record. I will declare serverWriteLock() here as the one statement every writer uses to take the lock, from begin to end. It is an advisory transaction lock that needs no rights on the table, so tests and other desks take exactly the same lock. I will also declare serverKeyTableStatement(), which creates dorvanta_kljuc when it is missing.

A posting started with beginPosting() stores its key in that table inside the same transaction. If the COMMIT answer is lost, commit() opens a new connection, ends the old session (identified by its pid and backend_start), and then looks for the key. If the key is stored, commit() returns. If it is not stored, it reports Unavailable. If it cannot tell, it reports OutcomeUnknown. It must never send ROLLBACK there, because the old transaction may already have committed. Ending the old session also frees the lock. The desk has to reuse the same key when it repeats a posting. A test with a faulting proxy should check that no wait outlasts the answer time-out, that the reported outcome is true, that the lock is free within 10 s, and that posting again with the same key leaves exactly one record.